The cluster job keeps its run state, stage text and progress fraction on the cluster model itself. The state is a bare atomic integer where 0, 1 and 2 mean idle, running and ended, and the progress is a float atomic that each stage thread bumps with its own compare-exchange loop. The readers, the progress display, and even the test poll those fields straight off the model. This ties job bookkeeping to the clustering model and spreads magic numbers around. Job status should belong to the job, with named states and one place to set and add progress.

Right now ClusterStages::Run switches on model.state.load() with literal cases 0 and 1 and a default for 2. It stores 1 and zeroes model.progress when it starts the controller thread. It stores 0 when thread creation fails or after joining. ClusterThreadMain::Entry stores 2 at the end. Its Status helper calls model_.SetStatus(text) and resets model_.progress to 0. The HMM loop does a non-atomic load-then-store of progress plus 0.03125 each round. The readers' AddClusterProgress takes a ClusterModel& and spins compare_exchange_weak on model.progress. ProgramClusterPipeline::Progress reads state, status text and progress from job_->Model(). So the model carries all of the job's runtime status, and ClusterVectorReader needs the model only to report progress.

I'll give the job a ClusterJobStatus, reached through job->Status(), with a State enum of kIdle, kRunning and kEnded. It gets GetState/SetState, BeginStage(text) to set the text and reset progress together, SetProgress, AddProgress, Text and Progress. ClusterThreadMain then holds a status_ reference next to model_. Entry sets kEnded, Status() calls BeginStage, and the per-round bump becomes AddProgress(0.03125f). Folding the two writes into BeginStage matters because the display reads text and progress separately. Making AddProgress the single add path also removes the racy load/store in the HMM loop, assuming AddProgress is itself atomic. I still need to check that when I write it. The comment in AddClusterProgress says an atomic add is wanted rather than the shared lock.

The readers change to take a ClusterJobStatus* rather than routing progress through the model. A null pointer means "don't report". ClusterVectorReader doesn't otherwise need the model, so its ClusterModel& parameter goes away entirely. ClusterTempReader keeps the model because it needs FrameDims and more. HmmRound already passes a 0.0f share, and now it also passes nullptr. Spectrum, Vectors and Rows pass &status_ with Share(). AddClusterProgress keeps its early return on non-positive share or length and adds the null check. The alternative of keeping an atomic on the model but adding an enum would leave the model owning job state and the readers still coupled to it, so I'd rather move it.

Other callers must follow. RunLabelStages takes its pointer as job ? &job->Status() : nullptr, since job can apparently be null there. It guards the epoch AddProgress(0.01f) and passes the pointer, or nullptr with zero share, into the vector readers. ProgramClusterPipeline::Progress reads job_->Status() for state, Text and Progress. The 99-scaled, clamped percent stays as it is.

Edge cases stay the same. A failed Create or Run resets the state to kIdle with the same error message. The default branch joins, copies the error, and returns to kIdle. The WriteFailure short-circuit in the idle case is untouched. The state transitions and their order, idle to running to ended to idle, must not change, because Run is polled and only joins once it sees a state other than running.

The stage test polls the state and must switch to job->Status(). It should compare against kRunning and kEnded instead of 1 and 2, still record sawEnd when the end state is observed before Finish, and read the final status from Status().Text(). I'm also touching the same test for two nearby issues. SelectMetaForms now seems to report success with an error out-parameter, so the check becomes EXPECT_TRUE with that message. The placeholder substitution in LostOrDamagedStageFileEndsTheBatch is made single-pass, so that a random temp path containing something like "P1" isn't substituted twice.